The POSIX folder abstraction can check whether a folder exists and can create one. It cannot report the process's current working folder, and it cannot change it. Callers and tests that need to know the working folder or switch it have to bypass the abstraction. The POSIX implementation should offer both operations, the same way it already offers existence checks and folder creation.

PosixFolders implements IFolders with only two operations. One is a stat-based existence check that requires S_ISDIR. The other is mkdir, which returns 0 or errno. The work nearby, which finds notes.ini through the registry-named program folder regardless of the working folder, suggests working-folder control matters now. The interface probably gains currentFolder and changeFolder, and every other IFolders implementation still needs a look so it overrides both.

I keep the existing conventions. changeFolder wraps chdir and returns 0 on success or errno on failure, matching createFolder. currentFolder calls getcwd into a buffer of PATH_MAX bytes and returns an empty string on failure, in the same way folderExists treats an empty path as its "nothing" value. This needs unistd.h and climits. One edge case is that a working folder longer than PATH_MAX, or one that was removed, yields an empty string rather than a thrown error. Tests should cover a change into a temporary folder followed by reading it back, and a change to a missing folder returning ENOENT.